The main window's game list is inert. Clicking a row does nothing, the "Launch Game" button never becomes enabled and does nothing anyway, double-clicking or pressing Enter on a game does not start it, and clicking a column header does not sort. No screenshot appears in the picture frame for the selected game. Selecting a game should enable Launch and show its snapshot, fitted to the frame, or the "no picture" notice if there is none. Launch, double-click and Enter should start the game. Header clicks should sort. Any leftover extraction should be cleaned up when the user moves on.

Right now `buildControls` creates the `Lista` table, the `Launch` button and the `Snap` label, but nothing is connected to them. `Launch` starts disabled and stays that way. `Snap` is placed at a fixed twips rectangle (120, 300, 5895, 5055) and never gets a pixmap. The window opens, reads its config, loads the catalogue and shows the list, and that is all it does. The actual launching and snapshot lookup probably live elsewhere, in the launch helpers (`LaunchGame`, `EmulatorDirectory`, `EnterDirectory`, `FindSnapshot`, `CleanupExtraction`) and in a fitting routine `FitSnapshot`. The cause is missing wiring on this form, not missing logic.

I'll connect the table's clicked and doubleClicked signals, the header's sectionClicked, and the selection model's currentChanged. There is a subtlety with row changes. The grid should refresh the picture on a row change only when the pointer is over a data row, and not, for example, when the header is clicked. Qt has no "row under mouse" property, so I'll install an event filter on the viewport, the header and the table itself. The filter records `mouseRow_` on move and press: 0 over the header, row+1 over a valid cell, −1 elsewhere. It keeps its last value when the pointer leaves. The same filter catches Return/Enter on the table and launches the current row. That is simpler than subclassing the view. `Lista_RowColChange` then checks `mouseIsOverDataRow()` before showing anything. The click, header, double-click and row-change handlers bail out when `EmulatorCount` is 0.

Sorting goes through `model_->sortByTitleClick`. Afterwards I move the current index to the clicked column in the same row, using NoUpdate so the selection is not changed.

For launching, `launchCurrentRow` resolves the slot through `model_->slotAt` and takes the name from column 0 only when the slot is nonzero. It passes callbacks for status text and for enabling/disabling the window. `setStatusText` needs an immediate `repaint()` so a long extraction shows progress instead of a frozen label.

The snapshot box keeps state across selections. I'll store the design size as `SavedSnapWidth`/`SavedSnapHeight` and the position as `snapPosition_`, seeded in `Form_Load` from a `SnapDesign` constant. `buildControls` uses the same constant, so the two stay in sync. `FitSnapshot` is given the picture size in twips (pixels × `TwipsPerPixel`), the saved size, the frame size (6135×5475) and the current position, and it returns the box. I read only the natural size with QImageReader first. Then I decode with a clip rect covering the box, intersected with the image bounds, so oversized images aren't fully decoded. Edge cases: an empty path, an invalid size, or a read that returns null. Each clears the pixmap, shows `NotPic`, and places the box using a zero-sized fit. Either way `snapPosition_` is updated.

Extraction cleanup has to run before each new snapshot and on unload, About, the two edit-mode menu items, and Expand. That way temporary files don't outlive the selection that made them. The header changes bring in the new slots, the member state and the `eventFilter` override.

Tests should pin down these behaviours:
- Launch enables only after a valid row click with emulators loaded.
- A header click sorts and keeps the row.
- Enter and double-click launch the current slot.
- A missing picture shows `NotPic`.
- An oversized picture yields a pixmap no larger than the fitted box.
- The position carries over between selections.